Every list item reserves room for the longest allowed name, even though most names are short. A list of many short names therefore uses far more memory than its contents need. Each item should cost about the size of its own text while keeping the same length limit and the same rule against splitting a character. Callers should also get the text length without scanning for the terminator.

Today ListItem embeds a fixed array of MaxItemText + 1 ListChar units. Every item carries that whole array whatever its name is, and callers like MeasureWidth and PopupList::DrawItem call char_traits::length on each use. I want the text stored right after the item in one allocation, sized to the actual length, with the length kept in a small field. The text then lives beyond the object, so plain new/delete and make_unique can no longer build or destroy items. Construction moves behind a static Make and destruction behind Free. I make the constructor and destructor private and delete copying, so nothing can build an item without its trailing text. Storing the text in a separate std::wstring was the obvious alternative, but it costs a second allocation per item. A uint16_t length is enough because the cap is 256.

Make takes over the cutting that CopyItemText did in the model. A null text counts as empty, the cap is MaxItemText, and a high surrogate left at the cut is dropped. Text() points just past the object, so I assert that ListItem's alignment suits ListChar. Every reader of item->text switches to Text(), and the destructor loop calls Free. Tests should pin down truncation at the cap, with and without a split pair, the null case, and that Length matches the terminated text.